The application's start-up setup sits in main. That setup is the application name and version, the desktop file name, the window icon, the Japanese interface and the missing-font warning. The start-up benchmark does only part of it, so it measures a start that differs from the real one. Decoding the window icon also delays the first window. The wanted outcome is that both programs prepare the application the same way, and that the icon no longer delays the first frame.

Today main sets the application name, the version from kVersionString and the desktop file name from kDesktopId. It then builds a QIcon from the 48 and 256 pixel resources, calls PrepareJapaneseUi, sets the QtPrompt and warns when no Japanese font is present. The benchmark child calls only PrepareJapaneseUi, and it calls it before the prompt is set. It never sets the names, the icon or the font warning. I move this setup into one function beside QtStartupHost in the start-up code, and both main and the benchmark call it once the prompt is current. The warning needs the prompt, so the order has to change in both places. kDesktopId moves with it. main then no longer needs QFont, QIcon or the Japanese UI header.

Decoding the icon PNGs before the first frame slows the start, and the window manager reads the icon a little later anyway. So the icon is set in the same queued turn as LoadDontShow, after the first paint. It goes behind the AppEnding check and a static guard, so it is set at most once. The header comment and the comment on LoadHiddenLogWindow should say this. A test should wait for the hidden log window to load, then check that windowIcon() offers both 48×48 and 256×256.